Anything that drives the unit through the job runner, such as a command-line "set" that writes values and prints a per-value OK, cannot learn how a command ended. The worker logs a timeout and the UI updates its result labels, but nothing hands the caller a verdict. Each finished command should report one outcome: success, error, or timeout. Success and error must be judged from the unit's answer by the same rule the result labels use. This lets non-GUI front ends and tests report and act on each write.

Today RunJob sends the command and waits on answerEvent. On timeout it logs the OutTime label, then waits out kLateAnswerGrace so a late answer completes this job rather than the next one. On success it hops to the UI thread with CallOnUi and calls HandleJobResult. Neither path tells anyone outside the frame what happened, so a caller has to scrape the log. I'll give the frame an optional observer callback, jobObserver, invoked with the job and a JobOutcome. I'm choosing a callback over a log tap because scraping label text would tie callers to wording and language.

The verdict comes from the received answer, rxBuffer up to rxLength, checked with HasErrorLine and HasOkLine from AnswerMatch. An ERROR line wins even when an OK line is also present, matching the result labels. An answer with neither counts as Error. I compute the outcome before HandleJobResult runs, because that handler probably consumes or resets the receive buffer. I call the observer after it, so observers see the UI already updated. The observer always runs on the UI thread, as a UI-thread consumer would expect. The timeout report goes through CallOnUi too, and it fires right after the timeout is logged, before the grace wait. A stop request returns without any report, since the job was abandoned, not completed. An empty observer means no call at all.

Tests should cover several cases. An OK answer gives Ok, an ERROR answer gives Error, and both lines together give Error. A silent unit gives exactly one Timeout. I still need to check how a late answer arriving during the grace wait is treated, because at present it reaches no observer.